A search can blow past its time limit, or ignore a host's request to stop, while it expands one state that has very many successors. The stop should be noticed within a short, bounded interval regardless of how many successors a single state produces.

Today SearchFrame only offers check_time(), which calls limit_.check() and throws TimeoutError once the limit has passed. The searches probably call it once per expansion. If one state yields thousands of successors, each with its own heuristic evaluation, nothing looks at the clock until the whole expansion is done. The host's interrupt poll is also missed in that stretch. I want a check that runs per generated successor. Calling limit_.check() on every successor would read the clock each time, so I'll build on the new TimeLimit::poll, which checks interrupts and time-out at most once per poll interval.

SearchFrame::poll() decrements a mutable counter, successors_left_, and only when it hits zero resets it to kSuccessorsPerPoll = 16, then calls limit_.poll(). The counter starts at 16, so the first poll comes on the sixteenth successor. It must be mutable because poll() is const, like check_time(). The search loops each need a call to poll() at successor generation. That should be paired with the limit being passed into heuristic evaluation, so a single long evaluation is covered too. A test should use a state with many successors, a fake clock that jumps past the limit partway through, and check that TimeoutError surfaces before the expansion finishes.